Loading COM port assignments from a profile becomes slow when the port section is long, for example thousands of mappings. The load work grows much faster than the number of keys, so a large map makes startup noticeably slow. Loading should scale linearly with section size and produce exactly the same result: each key once, in file order, with the value from its first line. Saving a profile should also be able to accept the locked-folder fallback that atomic saving already offers.

Today ComPortMap::loadAssignments calls ProfileFile::keys and then, for each key, readString. Inside keys, each parsed line is checked with found.contains(..., Qt::CaseInsensitive), which is a linear scan of the list built so far. That makes the listing quadratic on its own. Each readString then has to find the key again, which probably walks the section once more, so the whole load is quadratic twice over.

I'll give ProfileFile a single pass that returns key and value pairs. It keeps a QSet of case-folded names, so duplicates are still detected case-insensitively, but without rescanning. A duplicate key is skipped, so its first line supplies the value. That matches what a single read returns. I cut each value to MaxValueLength, which I expect is what readString does for one key; I should confirm it. I'll rewrite keys on top of the pairs so the two functions cannot drift apart, and switch loadAssignments to use the pairs directly. Its Latin-1 to decodeName path handling and its filtering of number 0 and empty paths stay the same. Lines that do not parse as key lines are skipped, as before.

Separately, ProfileTextWriter::save should take a LockedFolder argument, defaulting to Refuse, and hand it to saveFileAtomically. That way callers can opt into the last-resort write, and every existing caller keeps its current behaviour. The tests should cover three things: the pairs come back in file order, a key repeated in different case appears once, and its value comes from its first occurrence.